The test for leftover temporary files in the settings-save suite is harder to read than what it checks. It is written as a table whose fields (lists of leftovers, held files, expected remaining paths, an expected saved flag) allow far more than the two cases it holds, and the saved flag is true in both. I want the test rewritten so the two situations read plainly: a stale temporary file from a cut-short save is cleared and the save goes through, and one that cannot be removed is left alone while the save still succeeds. Failures must still say which case broke.

Right now `LeftoverTemporaryFiles` declares an `inUse` error, a struct table of two cases, and a loop that adds every leftover file, marks every held one as unremovable, checks `saved` against the table, and compares `fs.FilePaths()` with a sorted expected list. It has to copy `remaining`, append the settings path and run `std::sort`, and that is the only reason `<algorithm>` is included. Both rows use the same single leftover, `C:\Tessel.ini.tmp`, and both expect a successful save, so the extra structure buys nothing.

I'll loop over one boolean, `held`, with `SCOPED_TRACE` naming the case, so failures are still attributed without appending `c.name` to every expectation. Each pass sets up the old settings file and the stale temporary file, and adds the remove failure only when held. I could keep a trimmed table, but with one varying fact a bool is the clearest form. With the sort gone, `<algorithm>` can be dropped.

The expectations: the save reports saved, and the settings file holds `FormatSettingsFile(Changed())` in both cases. For leftovers, I'll check the number of paths instead of the full sorted list: two when held (settings plus the untouched stale file), one otherwise, with a message saying a temporary file was left behind. That still catches a save that strands its own temporary under another name. I'll also check the held file still reads "stale". In the reused case I expect `FileBytes` of the temporary path to read as empty. I still need to confirm what the fake returns for a missing path. If it asserts rather than returning an empty string, that check must change.

Nearby suites are being trimmed the same way: redundant rows dropped and table loops flattened. This test should still pin down that a stale temporary is reused when it can be removed, and passed over untouched when it cannot. In both cases the save must succeed and leave nothing extra.